The social switch jumps straight to its new position when tapped or released after a drag, and the knob never shows its highlighted picture while a finger rests on it. The strip should slide into place, briefly on a tap and a little faster at the end of a drag. The knob should look pressed during a touch and return to normal when the touch ends or is cancelled. While a slide is running, the switch must still report the new on/off state at once, a layout pass must not cut the slide short, and changing the knob offset mid-slide must still leave the strip in the right place.

Today `isOn()` does not read `on_`. It reads the strip itself and answers true when `background_`'s frame origin x is 0. For the same reason `tapped()` works out its target from `stripX()`. The comment there says why the move is immediate: the state reads the strip, so `placeKnob(target)` runs at once, and `dragEnded()` does the same. If I wrap those moves in `kit::View::animate`, the strip keeps its old frame until the animation ends. `isOn()` would then report the old state right after `sendActions(ValueChanged)`, and a second quick tap would compute its target from the stale position. So the first step is to make `on_` the truth. `isOn()` returns `on_`, and `tapped()` picks `offPosition()` when `on_` is set and 0 otherwise. `dragEnded()` can keep deciding from `stripX()` against half the width, because after a drag the strip really does sit where the finger left it.

With the moves animated, `layoutSubviews()` becomes a problem. It calls `placeKnob` unconditionally, and any layout pass during a slide would snap the strip to its end and cut the animation short. I skip that placement while `background_->hasRunningAnimations()`. This is safe because a running move already heads for the place `on_` dictates, so nothing is lost by leaving it alone. The exception is `setKnobOffset`, which changes where "off" is, so an animation in flight may be heading to a stale spot. There I cancel the animations on both `background_` and `knob_` before storing the offset and marking the layout as needed. The layout then runs with no animation pending and places the strip fresh.

For the pressed look I override `touchesBegan`, `touchesEnded` and `touchesCancelled`. Each one swaps the knob image and then calls the `kit::Control` base so tracking and actions keep working. The highlighted picture is only used when `highlightedKnobImage_` is set. End and cancel both go back to `knobImage_`. The header also needs `knobView()` so tests can inspect the knob's image, plus the two duration constants `kTapSeconds` and `kDragEndSeconds` for the tap and the drag end.

Tests should check the following:
- Right after `tapped()`, `isOn()` already flips while the strip's frame still shows the old position, and when the animation completes the strip ends at 0 or at `offPosition()`.
- Two quick taps toggle twice.
- A `layoutSubviews()` call mid-slide leaves the animation running.
- Calling `setKnobOffset` mid-slide ends with the strip at the new off position.
- After a drag released past the halfway point, the strip settles on the matching side.
- The knob shows the highlighted image between touch begin and end or cancel, and does not change when no highlighted image is set.